The rule for which dragged files may be dropped is written twice: once in the file list view and once in the shelf window. The two copies can drift apart. Dropping files should follow one rule everywhere. Only a drag that allows a copy is taken, so the sending program never deletes what it handed over.

Today FileListView's source and ShelfWindow's source each hold their own private droppableFiles. Both bodies do the same thing. They refuse a drag whose possibleActions lack Qt::CopyAction or that carries no mime data. They prefer the text/uri-list format through localPathsFromUriList. Otherwise they fall back to the local file URLs in urls(). Each file also defines its own kUriList string. I am moving droppableFiles next to localPathsFromUriList and uriListOfPaths, declared with a forward-declared QDropEvent, and adding an inline uriListType() for the MIME string. kUriList here becomes uriListType(). In the same spirit, the shelf's identical accept-as-copy-or-ignore blocks for DragEnter and DragMove fold into one helper.

The behaviour must stay exactly as it is, including the refusal of move-only drags. A test on the shared function should pin that down. It should also cover the preference for the uri-list over urls() and the skipping of non-local URLs. I still need to check that every caller now finds the function in zq2 scope.